When a product's name in the database is longer than the name box allows for a new product, opening that product for editing cuts the name at the limit. Saving a change to another field, such as the alarm quantity, then quietly shortens the stored name. An existing long name should stay whole when edited, while new names are still cut at the usual width.

Today fillBoxes in ProductsPage puts the stored barkod and urunAdi into m_barcode and m_name, but those boxes keep whatever maximum length they were given for new entries. A line edit truncates setText to its maxLength, so a stored name longer than that comes into the form already cut. The next save writes the cut name back, and since the name probably identifies the row in other tables too, that loses data. The fix is to raise each box's max length, before setting the text, to the larger of ProductCatalogue::nameWidth() or barcodeWidth() and the stored value's length. The alternative of dropping the limit entirely would let users type overlong new names. The barcode has the same issue, so I handle both the same way.

Edge case: after editing a long record, choosing "yeniEkle" must bring the limit back down. That is probably true if fillBoxes also runs for the empty p.id < 0 product, but I still need to check it. The test inserts a long name straight into urunler, edits the product, sets alarm to 5 and saves. It expects no messages and son_adet equal to 5 on the row found by the full name. It then types a long new name and expects it cut to 20 characters.